While a recorded session is paused, the input thread keeps recomputing and sending the same picture over and over. It should produce a picture once when paused and again only when the view changes, such as switching to side-by-side. This avoids wasted work while still updating promptly.

The test starts a session from a recording, with the `true` argument probably meaning it starts paused, and counts `SendImage` emissions with a `Tally`. Today it waits for 2 frames before grabbing the left image. After setting `PARAM_IMAGE_VIEW` to `VIEW_SIDE_BY_SIDE` and resetting the count, it waits for 3. Those counts only make sense if the paused loop keeps emitting frames. Waiting for several frames was also a way to be sure the new view had been picked up. Once the loop stops re-emitting while paused, a test that waits for 2 or 3 frames would simply time out.

The fix belongs in the input thread loop, which still needs a look. It should render once on entering pause and then again only when the view setting changes. It should not throttle a free-running loop. The test should then wait for one frame at startup and one frame after the view change. I'll add a comment there so the expectation is clear. The `sbs` copy must still reflect side-by-side output, which shows the one recomputed frame really uses the new view rather than a stale one.